The simulated world used by the tiling tests can only model one screen per display. Every display carries its own desktops, and nothing can stand in for an extra monitor that shows the same desktops, the way every monitor of an X screen shows every EWMH desktop. Tests also have no way to act as a user dragging or resizing a window and firing a frame-change event. Without these, per-monitor tiling cannot be tested. We need a way to attach further monitors to a display, detach them, and simulate user moves of windows.

Today SimDisplay holds bounds, insets and a list of SimSpace desktops, and SimScreens reports exactly one ScreenInfo per display. The tiling policy is moving from one tree per desktop to one tree per desktop and monitor (a TreeKey), and it works out a desktop's monitors from the screen list. The simulation therefore has to report several screens that share one display's desktops. I'm adding a SimMonitor struct. It has a number, a name, bounds and top and bottom insets, plus a visibleBounds() computed the same way as the display's. SimDisplay gets a monitors vector of these, ordered after the display's own screen. I'm not turning monitors into extra SimDisplays, because that would give each one desktops of its own, and the X11-like case I need is the opposite.

SimWorld gains addMonitor and removeMonitor. addMonitor takes its number from the same counter that numbers displays, so numbers never collide. Both functions call screensChanged() so that observers react, and neither moves any windows. SimScreens lists a display's monitors right after the display itself. mainScreen has to match by display number rather than by position, since positions no longer line up with m_displays. displayUUID gives a monitor the identifier "sim-monitor-<number>". One edge case: removeMonitor with an unknown number still notifies observers, which does no harm.

For user moves I'm adding dragWindow, which sets the frame and then calls noteFrameChanged. noteFrameChanged merges changes through a set m_framesChanged, so each window gets at most one frameChanged event per turn of the queue. It also skips windows that have closed in the meantime. Tests should check that a window dragged onto another monitor follows that monitor's tree, that two drags in one turn produce a single event, and that adding or removing a monitor triggers a retile of the per-monitor trees.